A camera preview or other server-side sender can push messages to a WebSocket client that has stopped reading, such as a frozen browser tab or a program that connected and then stalled. Today everything queued for that client just waits, so the process keeps growing without limit. Stopping the endpoint while another thread is still sending is also not known to be sound. What is wanted: a stream should keep only the newest message for a client that falls behind. Other traffic should cut off a client that falls too far behind, and write a log line saying so. A stop that races a send should cleanly refuse the send. All of this needs tests.

The endpoint queues outgoing messages and its service thread writes them in order. Nothing limits how much can wait for one client. A peer that completes the handshake and then never reads lets the queue grow until memory runs out. The fix in the endpoint makes the waiting bytes bounded. On a newest-only stream, a new message replaces the one still waiting. Otherwise, a client more than the configured number of bytes behind is disconnected and a log line is written. CleanupService and SendPacket exclude each other, so a send during a stop sees the endpoint either running or stopped. This file has to prove those promises.

Existing link tests can't produce a stalled peer. The client side of the endpoint has its own service thread, and that thread probably keeps draining the socket. So I write a small client by hand. It opens a TCP socket and shrinks SO_RCVBUF so little data hides in kernel buffers. It sends a fixed upgrade request and reads the 101 answer one byte at a time, so no frame gets swallowed with the headers. After that it reads only when asked. An SO_RCVTIMEO limit turns a read that never ends into a failure instead of a hang. Its reader decodes unmasked server frames, including 16- and 64-bit lengths and continuations, and treats a close frame as the end.

For the newest-only case I send many large numbered frames. After each send I check that the waiting bytes never exceed one frame plus the per-message overhead. When the client finally reads, it must get whole frames in increasing number order, ending with the last frame and fewer than the total. The log must carry the "client does not read" line exactly once for that client.

For the bounded case I send 1 MiB messages until SendPacket refuses, capped at 100. The waiting bytes must stay within maxWaiting, and the handler must see a disconnect. After that nothing waits, further sends fail, and what reached the client is a whole, in-order prefix. The log must show both parts of the cut-off line. Then a second client must connect and be served. Seen::WaitState only asks whether a state appeared at all, which can't tell a second connect from the first. So I give it a count with a default of one, which keeps the old calls working. A single message larger than the bound must still go when nothing is waiting; otherwise a big snapshot could never be sent.

The race gets its own test: twenty rounds of a tight sender loop on one thread while another calls CleanupService. Afterwards a further send must be refused and IsRunning must be false. Memory errors are left for the race-detector build to catch, since a plain run can't see them.

A fixture gives each test a temporary folder with its own log, passed in as the owner log, and removes it on teardown. Member order matters. Seen has to outlive the endpoint whose thread reports into it. The token-refusal test has that order backwards, with Seen declared after the server and so destroyed first. I swap the two declarations there as well.